The TIFF decoder's check that a picture is no bigger than its file's data could hold lets small files through with pictures far too large. Strips that name the same bytes are counted once for each strip. Deflate, LZW and JPEG all get the catch-all ratio of 32768. JPEG streams count their tables and padding as picture. The check also ignores what the decode really allocates. Every input, however large its claimed picture, should be refused or decoded within modest memory, so the fuzzer can decode every input and rely only on its memory limit.

Today `PageDataBytes` adds up each strip's or tile's byte count, cut to the file, and caps the sum at the file size. `DecodePage` multiplies that by `GreatestRatio`. It then asks `PixelsFitData` whether width times height fits in eight times the decodable bytes divided by bits per pixel. Strip and tile buffers are compared against `kBytesAlwaysAllowed` plus the decodable bytes. Every scheme except none, PackBits and CCITT gets 32768. The cap at the file size stops the sum at the file's length, but a file whose strips all name the same 64 KiB still reaches that full cap with only one real block of data.

Three things make the allowance too loose. First, overlapping strips are counted again for each strip. I want each byte counted once, using the distinct-range helper `CDataBytes`, whose `Distinct` behaviour still needs a look. Second, Deflate and LZW have tight bounds of their own. Deflate is about 1032 to 1, and LZW is 4096 bytes per code of at least 9 bits. I can state both as constants instead of lumping them in with Zstandard's 32768. Third, JPEG with Huffman coding costs at least one bit for each 8 x 8 block's DC code. That is 512 samples a byte, scaled by sample width. For YCbCr the ratio also depends on the subsampling, because three RGB samples come out where 1 + 2/(h·v) were coded.

For JPEG this only holds if I count scan data alone, so I parse each stream's markers. I skip fill bytes and restart markers and stop at EOI or at a byte that is not a marker. After each SOS I keep the entropy-coded bytes up to the next marker that is not a restart. SOF9 to SOF15, leaving out 0xCC, mark arithmetic coding, which has no such bound and falls back to `GreatestRatio`. Reading strips means real I/O. A stream named by many strips is read once, keyed by its offset, and read again only when a strip gives that offset another length. I also keep a read budget of twice the file plus 1 MiB, with 16 bytes charged per read. Going past it means the strips overlap as no real file's do, and the page is refused as corrupted.

A JPEG strip with no scan data would come out as flat grey from libjpeg, a picture the file does not hold. I record the first row such a strip covers. If that row is zero, or there is no scan data at all, the page is beyond its data. Otherwise striped reading stops at that row and keeps the rows before it. The RGBA road and tiled pages cannot stop partway, so they fail with their usual corrupted messages.

The allocation side has to be counted honestly too. The stored picture has rows aligned to 4 bytes and samples widened to its depth, 24 bits for Lab. It may also carry an alpha plane, and the `rowShift` table, which should only be allocated when `shiftRows` holds. So `reduce16` and `shiftRows` move up before the check. Each allocation is held against the decodable bytes in units of 4 bytes. Narrow uncompressed samples can widen up to eight times, so the ratio is at least that widening.

With the fuzzer now decoding every input, tests should pin down several cases. A hand-built file whose 8192 JPEG strips overlap one 64 KiB block must be refused before allocation. The existing LZW claim must still be refused. Pictures within their data must keep decoding.